Some of the window's own shortcuts are lost when certain fields have focus. If the page list's text field has focus, Ctrl+E is read as "end of line" on X11 instead of entering edit mode. While a page is being edited, the page itself takes keys such as Ctrl+B and applies bold instead of running the window's command. The window's keys (load, edit, convert, help) should work wherever focus is inside the window. Separately, a slot with no role still shows an empty marker label. The page label should get that space.

Today `Form2::eventFilter` only handles the hide of one of the program's dialogs, so it can count the activation that follows. It does nothing about key handling. A focused widget gets a `ShortcutOverride` first and can accept it to keep the key for itself. The combo's line edit does that for Ctrl+E on X11, and the embedded page in design mode does it for its editing keys. So the window's shortcuts never fire from those places. Also, `showRoles` sets the marker text and colour in every case, so an empty marker label still takes up space next to the page label.

The cleanest fix is to catch `ShortcutOverride` in the event filter I already have. If the pressed combination equals `loadKey()`, `editKey()`, `convertKey()` or `helpKey()`, I ignore the event and return true, and Qt then dispatches it as the window's shortcut. I could instead subclass or configure the line edit and the web view one by one. But that spreads the rule around and misses any other field that might claim a key later. One check keyed on the window's own shortcuts covers them all.

Two limits matter. The check applies only when the watched object is a widget whose `window()` is this form, so dialogs on top keep their normal key handling. And it touches only those four keys, so ordinary typing and other editor keys still reach the field. I still need to check that the filter is installed where it actually sees these events, and that the web view's focus proxy counts as part of this window. For the label, I show the marker only when `sign` is non-empty.

The tests should pin down three things. First, removing a role hides the front marker. Second, clicking into the combo's line edit and pressing Ctrl+E turns design mode on. Third, in edit mode, clicking into the page and pressing Ctrl+B runs the window's command. That command is probably convert, which then asks for both pages, and the `h1` must gain no `b` element. The existing path, where Ctrl+E from inside the page leaves edit mode without prompting, has to keep working.